Linking objects whose string tables store a name inside a longer one it ends, as assemblers and yaml2obj do, can corrupt the symbol table once externals are merged in. The linker wrongly treats the table's size as a bound on all name bytes. Such objects should link correctly.

Today `symbol_name_bytes` is documented as bounding the bytes of all symbol names. `Definitions::reserve` relies on that, reserving `names` from it, and `merge_table` calls `add_record` for each external while it still holds string_views into `names` for the definitions. When names share tails, the copied definitions alone can exceed the reserved capacity. A long external then grows the string, and the views being compared point at freed memory. Reserving the true sum of name lengths would need an extra pass and would still rest on an assumption. I would rather build the merged order without adding anything: `merged_order` numbers the externals' records from `first_external`, and their names are appended only after all comparisons are done. Then `reserve` can go, and I will correct the comment on `symbol_name_bytes`.

The linker probably reads names and checks indices through `symbol_name_at` rather than `symbol()`. So I am exposing `section_index_error`, `symbol_index_error` and `symbol_name_error`, which let it report the same errors. Tests should build objects with shared tails whose total name length exceeds the table. They should merge externals before, between and after the defined names, and in place of one, with some externals thousands of bytes long so the string must grow. The damaged-object fuzz test should also run with shared names and varied externals.